When the disk fills up while xbtool is packing a table or copying it to a new name, the user should get a plain message that starts "The disk is full: " and names the file they asked about: the table for pack, the new table for copy. It should never name an internal staged file. The command should exit with status 1. The original table must stay byte-for-byte as it was, and nothing new should be left in the folder. A full disk is an ordinary event, so users need a message they can act on and a folder that is not littered.

Pack and copy do not write over their target directly. They write new files under staged names beside it and swap them in at the end. When a write fails with no space, the error that reaches the user probably carries whatever path the failing call used, and that is the staged name, a file the user never heard of. Whether the staged files are removed when the failure comes before the swap also needs a look. On a full disk the cleanup has to work without needing any space itself.

My plan is to turn the out-of-space condition into a fixed "The disk is full: " message with the user's path at the point where the tool reports errors. The staged path should be mapped back to the target the user named. I'd rather not special-case every write site, because one failure path that knows the user's target is easier to keep right. Pack names clip1000.*, and copy names new.*. For copy, the partly written new.dbf and its memo must also go, so that only clip1000.dbf and clip1000.dbt remain. The failure can hit the .dbt as well as the .dbf, which is why I will match on the stem and not the full file name.

The test mounts a 1 MiB tmpfs over a temp folder and puts the clip1000 fixture in it. It deletes record 1 so that pack has real work to do. When mounting is not allowed, it skips with the errno text. Unmounting is done lazily from a scope guard so that a failing assertion does not leave the mount behind. For each case the test pins down: exit status 1, the "The disk is full: " text, the user's path under the folder, the exact directory listing, and the unchanged table bytes.